The stream client silently drops datagrams that arrive from any endpoint other than the server's, so nobody can tell when the server has moved or another sender is hitting the port. Stream health should report how many such datagrams were refused since the last connect.

Today the receive loop in UdpStreamClient compares each datagram's source with serverAddress and simply continues when they differ. Nothing is recorded. A server that restarted on another port therefore looks the same as a dead stream. The device's stream health snapshot needs a refusal figure next to frames and gaps. I want to keep this inside the client, because only the receive thread sees the source. An atomic counter bumped with relaxed ordering is enough: it is a statistic that any thread reads, and it guards no other data. So I add wrongSource and a const accessor, WrongSourceDatagrams, readable from any thread.

The counter must start again with each Connect, alongside stopRequested, so the figure means "since the last connect". That matches how health.Restart is called on reconnect. The counter only needs to be right at the moment it is read. A test should send datagrams from a foreign endpoint and from the server. It should check that only the foreign ones are counted and delivered nowhere, and that a new Connect resets the count to zero.